Two decode helpers in this benchmark file each build the decoder's member parameters and each carry their own copy of the lambda that feeds the packed stream to the decoder. The two copies are line for line the same. Any later fix to how the member is described or how the stream is fed has to be made twice and can drift. I want one description of the member and one stream source, with both helpers using them. Nothing should change in how the decodes behave or what they report, because this is a cleanup of duplicated code.

At the moment oku_decode and oku_decode_into each declare an oku::MemberParams. Each fills in method, compressed_size as the stream's length and original_size, both cast to uint32_t. Each then defines a source lambda that copies up to n bytes from the stream at the position `at`, advances `at`, and returns the count. The bodies are identical. The duplication is the only problem; neither helper is wrong. The test harness and the thread-count tests are getting the same kind of cleanup, moving shared lambdas and tables into one place.

I'll move the parameters into a small function that returns the MemberParams by value. I'll move the source into a function that returns a lambda capturing the stream and `at` by reference. Each helper keeps its own `at` local and passes it in, so the position is still per call. A single static source would get that wrong. A class wrapping both would be more than these two call sites need. A lambda returned by value keeps whatever template deduction decode_member and decode_member_into already do on the source type, as long as the decoders accept it as const. I'm making the source const in both helpers, so I need to confirm the decoders take the source by const reference or by value. If they take a non-const reference, the const would have to go.

Capturing by reference is sound because both `stream` and `at` outlive the returned lambda inside each helper. The lambda is used only during the decode call. I must not capture `at` by value, or `at += got` would not compile in the lambda, which is not mutable. Moving the code must also keep the min against `stream.size() - at`, so a read at the end still returns zero rather than underflowing. The casts stay as they are, so nothing changes for streams above uint32_t range, which the casts already truncate.

There is no new behaviour to test. The existing benchmark runs should give the same pass/fail for both the copying and counting decode paths and for oku_decode_into. If any check still means something here, it is that a full decode still consumes exactly the stream: `remaining` is 0 and `written` equals original_size.